When a run writes text files and then tags or moves the emails, each email is handled one after another, and the next file number is only saved at the end of the run. A crash partway through can hand the same numbers out again. A batch's output files should be safely on disk, with the number kept, before any email is changed. A later failure should still count every file written.

Today each email gets its output file and is then tagged right away. Tagging writes the changed message through tmp/, so when tmp/ is a plain file, the first email fails just after 00001.txt lands. The test then sees only that one file, and nextNumber is 2. The number only reaches the options file through SaveAfterRun at the end. I want a batch of output files written and made durable first. Then the host gets the next free number through a new KeepNextFileNumber hook, and only after that are the emails moved or tagged together in a ChangeBatch that takes effect on Commit. The console host saves the number from that hook only when keepEachBatch is set, so the --update-count save after the run stays as it is.

In this test both files should exist, and nextNumber should be 3 with a single error and still one save. Both subjects should remain "Application", because the failed tag must not leave a half-tagged email behind. A run record probably now sits in the text folder, so the wizard test has to allow that one entry.